When saving an instrument (.smi) or waveform (.smw) from the instrument editor fails, the user only gets a bare "Couldn't save instrument" or "Couldn't save waveform" warning. It does not say which file it was or why it failed, such as a full disk or a permission problem. The warning should name the file and give the system's reason, so users can fix the cause and try again.

Right now SaveInstrumentCommand and SaveWaveformCommand call SaveInstrument and SaveWaveform. Each returns only a code, and the editor passes that code to InstrumentFileMessage or WaveformFileMessage, which gives a fixed string. The atomic writer probably knows the errno and the path when it fails, but that information is dropped once the result is reduced to FileWriteResult and then to a code. The save paths for songs, patterns and rendering are getting a WriteFailure out-parameter that the message builders read. I'll use the same approach here so every save warning reads alike. I'll declare a WriteFailure in each command, pass its address down, and hand it to the message function. I prefer this to adding more codes to the enums, because a fixed set of codes cannot hold the path or an arbitrary system error.

The out-parameter and the message argument both get defaults, so other callers keep compiling. Some failures never reach the writer, and those need thought. A bad index returns kInstrumentCannotSave with an empty failure, so the message should fall back to the plain text. The shared-sample refusal keeps its own message. A bad_alloc while building the image probably has to be recorded as ENOMEM so that case names the file too. Tests should check that a failed write into an unwritable location gives a message naming the path and the reason, and that a code with an empty failure gives the old text.